When a recording is replayed, the launcher's intro runs however the current settings, VEMAR_INTRO and the seen-intro mark decide now, not how it ran when the recording was made. Keys that skipped the intro then can land somewhere else, so the replay drifts. Watching a replay can also set the player's seen-intro mark. A replay should run its intro exactly as recorded, and it should leave the player's mark alone.

Right now `launcherMain` works out the intro pace from the intro setting and whether the seen file exists. It stores that pace straight into `l.intro` and marks the intro seen after a whole First intro. The console knows it is replaying, because `playbackFor` builds the Playback and `fromEnvironment` sets `im.replaying`. But the Playback carries nothing about the intro, so a replay has no recorded pace to follow. I'll carry the part's intro into Playback and then into the Impl as `replayIntro`. I'll also give Console an `introPace(decided)` that returns the recorded pace when there is one and otherwise the decided pace. It remembers what it gave and tells the recorder, which writes the pace into the launcher's part ahead of its keys line.

Doing this in the console keeps the launcher from knowing about recordings and gives the recorder one place to learn the pace. `introPaceTaken` lets the in-process link put the pace into the recording it builds. Older files have no intro line, so they fall back to the decided pace. `isReplay` lets the launcher skip setting the seen file. Tests should check that a recorded "intro whole" replays as whole even when the settings would skip it, and that a replay never writes the mark.